Our FTP client can only use active data connections, where the server connects back to us. That fails behind NAT or firewalls that block inbound connections. It also cannot start a download at an offset. Once a transfer has started, there is no clean way to stop it early and keep using the same login.

We want three things:
- An opt-in passive mode set on the session.
- Reads that begin at a byte offset, including offsets past 4 GiB.
- A way to cut a running transfer short.

That lets callers fetch byte ranges of large files, several in a row, over one login.

Right now every data connection goes through `OpenListener`, so the server always gets PORT or EPRT. `OpenFile` builds a "RETR path" line and sends it through `Command` with `expect_data`. Around that call it saves `last_response` and `last_codes` and splices them back together afterwards. Nothing lets a caller give an offset. There is also no ABOR anywhere. A reader that wants only the first few kilobytes of a huge file has no way to stop the transfer and go on issuing commands. The connection's state tracks that with `replies_due` and `own_final_due`.

For passive mode I add a `passive` flag to the core. `Connect` copies it into the connection state, so a later session setting only affects connections made afterwards.

Passive setup tries EPSV first. On a 229 reply the port is parsed. On a 5xx the connection remembers `epsv_refused` and goes straight to PASV from then on, so later transfers skip the doomed EPSV. Any other code is a failure.

I connect to `peer`, the control connection's address, and take only the port from the reply; the PASV address is checked by the parser but not used. The connect is non-blocking. It waits through `WaitFor` on the wake fd, under `IoDeadline()`, so `Abort()` and the time limit both apply. No command is outstanding at that point, so a failed connect leaves the control side in step.

A small `PrepareData` picks passive or active. `Command` then needs its `conn` declared outside the loop, so that the passive connection made before the transfer line reaches `AwaitData`. `AwaitData` must accept an already-connected socket in passive mode; that still needs a look.

For offsets, I could have `OpenFile` feed "REST n" plus "RETR" into `Command`, since it already keeps REST right after the data setup. But `OpenFile` already works around `Command`'s response bookkeeping. A direct path is clearer. That path:
- rejects the call with `kErrorFtpTransferInProgress` while a file is open;
- prepares data;
- sends REST only when the offset is above zero, and demands 350;
- sends RETR and awaits the data.

`OpenFile` becomes the zero-offset case. To avoid two copies of the transfer bookkeeping, I pull `BeginTransfer` and `NewFile` out of `Command` and use them on both paths.

Aborting has an ordering subtlety. I reset the data socket first, so the server's pending write fails. Then I send ABOR and read `replies_due + 1` final replies: whatever the transfer still owes plus the reply to ABOR itself. All of those reads share one deadline. A silent server then costs one idle limit, not one per reply, and the state is left marked as unusable rather than guessed at.

`replies_due` and `own_final_due` are cleared up front, so nothing is read twice later. `FtpFile::Abort` falls back to `Close` when the file is not the connection's current one or has already hit EOF. In those cases there is nothing to abort.

Other pieces have to move with this:
- The parsers for the 229 and 227 replies, with strict bounds on ports and numbers.
- The header's per-call list of commands, rewritten around a generic data-setup step.
- `SetPassive` on the session.
- `OpenFileAt` and `FtpFile::Abort` declared in the header.

`ParseSizeReply` has to handle sizes beyond 32 bits, so it is probably worth re-checking.

The test that matters runs two ranged reads on one login, in both active and passive mode. One read starts at 1000 and the other starts past 4 GiB, in a sparse 5 GiB file. Each read stops early and aborts. A SIZE lookup follows, then QUIT. The server's command log should be exactly the login, then EPSV or PORT, REST, RETR and ABOR per read, then SIZE and QUIT. That proves the replies stayed in step.

Beyond that, I want parser cases for EPSV delimiters and PASV bounds, and a server that answers EPSV with 5xx. The second transfer on that server must go straight to PASV.